A row's error counter is counted by reading its own caption back as a number through doubles, and digit strings are parsed into doubles that lose exactness and need special care to avoid infinity. The wanted outcome is exact whole-number parsing that caps predictably, and an error count that does not depend on caption text, so counting stays exact and simple.

Today countError floors leadingNumber on the counter caption, hides the counter when that reads negative, and otherwise calls leadingCount. leadingCount goes through a double, then rescans the digits by hand above 2^53 and falls back to the double when there is an exponent. parseDigitString builds a double and swaps infinity for 1e300. The counting part of this exists only because numbers live in caption text. Now that the form keeps each counter's count and each row's verdict itself, the counter no longer needs parsing, so leadingCount can go. parseDigitString can return a long long capped at 10^15, which no row of the grid can hold, so comparisons against rows stay correct.

For the few places that still read a number from a cell, I am adding a whole-number reader. It skips leading blanks, takes an optional sign, reads digits and caps them at 10^12. Both caps are applied on every digit, so value times ten never overflows. Callers that pass a double to parseDigitString probably need updating. Tests should cover these cases: a long digit string gives exactly 10^15, "-7" gives -7, a single non-digit gives 0, "3.9" gives 3, and the counter goes up by one each time.